The form cannot tell whether a pointer has been on the board since start-up, so the stored cursor position cannot be told apart from its starting value. This matters now that a narrow phone layout is coming, where touch may never move a pointer over the board. The program should remember this, forget it on a fresh start, and count it as part of its state.

Right now Image1MouseMove stores X and Y in state_ and in cursor_, and FormCreate resets drag, hover and history state. Nothing records whether a move ever happened, so cursor_ holding its start value looks the same as a real position. I'll add a plain bool, pointer_seen_, in the class next to hover_slot_. FormCreate clears it alongside the other resets, and Image1MouseMove sets it. I'm not making cursor_ optional, because other code reads it directly and would all have to change. The member's comment also covers the keyboard's cursor, so any keyboard path that moves cursor_ probably needs to set the flag too. That still needs a look.

program_digest has to include the flag. Otherwise two states that differ only in whether the board has been touched would hash the same, and anything that compares digests, probably undo or replay checks, would miss it. A test should check that the digest right after FormCreate differs from the digest after one Image1MouseMove. It should also check that FormCreate clears the flag again after a move.